The main form still keeps its own copies of pointers to the controls inside the Cita, Árbol and Explorador panels, such as the book selector, chapter and verse fields, citation edit, tree views and the book and chapter lists. These copies duplicate what each panel already exposes and can drift from it. The panels should be the single owner of their controls.

Right now TOrvelaForm::CreaPanelCita and CreaArbolYExplorador copy each field of ControlesCita and ControlesExplorador, plus PanelArbol::ArbolTV(), into form members like LibroCB, CapituloEdit, ArbolTV and LibrosLB. Other code reads those members: CreaLectura when it fills CamposFondo, ConectaIndicaciones for the status hints, VistaPrincipal's focus shortcuts, and GuardaFormaPrincipal's layout bindings and first-page fallback. Some of them, like UpDown1, UpDown2, IrCitaBtn, BarraExplorador, ENormalBtn and EAlfabeticoBtn, look unused after being copied. I'll delete all these members and the copying code, and have every caller ask the panel through Controles() or ArbolTV() when it needs a control.

In CreaLectura I'll take the cita and explorador control references and build CamposFondo from them, keeping the same eleven widgets in the same order. That only works if BibliaPanel, ArbolPanel and ExploradorPanel already exist when CreaLectura runs, and I still need to check that ordering. This file will need to include PanelArbol.h and PanelExplorador.h. The forward declarations for QTreeWidget and FlechasNumero should come out of the header. A test should confirm that background colours, focus shortcuts, hints and saved book, chapter and verse restore still reach the same widgets.